The fill-and-outline helper in `Run` wraps only a couple of lines and appears to be used just for triangles and polygons. It hides the drawing order from the command handler. The logic should live where the command is handled, with rendering output left exactly as it is.

Today `filled_shape` fills the polygon with `fill_colour` when `fill` is set, then strokes the outline with the given closed flag and colour. Its only call appears to be in the `C_TRIANGLE` branch of `Run::step`. That branch reads up to 3 pairs for a triangle, or `SIZE_MAX` for the other command sharing the case, and calls the helper only when there are at least 3 points. It always passes `true` for closed and `pen` for the outline. Since the closed flag and colour never vary, the helper's parameters add nothing. I want to inline it and drop the member. I'm not generalising it, because no other shape uses it; ellipses go through `cmd_ellipse`.

The inlined form returns early when there are fewer than 3 points. Otherwise it fills if `fill` is set, then returns the `stroke` call, which is fine because both `step` and `stroke` return void. The fill-before-stroke order has to stay so the outline sits on top. I still need to search for any other uses of `filled_shape` before deleting it. Tests should check that triangles and polygons render the same as before, with fill on and off, and that fewer than 3 points draws nothing.